The sprite-drawing benchmark tool names its event types with local magic numbers (create = 0, step = 3) and passes a raw 0 for the step subtype. It should use the engine's own event definitions instead. That way the benchmark cannot silently drift from what the runtime expects, and readers can see which event each script hooks.

Today this benchmark generator defines its own EV_CREATE = 0 and EV_STEP = 3 as constexpr values in its anonymous namespace. It pushes the control object's create and step scripts through the local Event helper, and the step subtype is a literal 0. These numbers duplicate what the engine already defines. If the engine's numbering ever changes, the generated data file would wire scripts to the wrong events with no compile error. The bare 0 also says nothing about which step phase is meant. The companion ball benchmark has the same copy, so I'm fixing both the same way.

I'll include script/Event_Types.h and use EVENT_CREATE and EVENT_STEP, with ev_step_normal as the step subtype, then drop the local constants. The create subtype stays 0. I'm not wrapping the engine values in new local aliases, because a local alias just recreates the duplication. The header probably has to be reachable from the tool's include path, which is worth checking in the build setup. A useful test is that the generated file still runs: the control's step event should fire, and after the warm-up plus the frame count it should report timing and end the game, just as before.